When a project open is posted while a message box or modal dialog is showing, the project opens immediately inside that dialog's event loop. This frees the current document and views that the waiting code may still be using, which can crash. The open should wait until no box or dialog is up.

Right now PostOpenProject queues a lambda that calls OpenProjectPath directly. The queued call runs on the next pass of whatever event loop is spinning. If a modal box or dialog is open, that is its own nested loop. OpenProjectPath then tears down the current document and its views underneath code that is still blocked waiting for the dialog's answer. When that code resumes, it can touch freed objects.

I plan to route the queued call through a helper. It checks QApplication::activeModalWidget(). While a modal widget is up, it reschedules itself with QTimer::singleShot after a fixed retry interval, parented to this so the timer dies with the frame. Once no modal is active, it calls OpenProjectPath. Polling is simpler than hooking every dialog's close. Repeated posts would each wait on their own, which is probably acceptable. I need to define the retry constant and declare the method in the header. A test should post an open while a modal is showing and check that the project only opens after the modal closes.